The Hollin layout tests check only geometry: that controls fit, are uncovered and hold their text. They do not notice text that barely stands out from its background, or English words left in windows that should be in the program's own language. Both faults should be reported per window, alongside the existing layout faults. Units and names such as mm, dpi, Hz, Hollin and PLC should be accepted as they stand.

Today `Look` redraws the window, processes events and collects `ui_test::LayoutFaults`, each prefixed with what was shown. It never looks at the screen, so it cannot judge how readable the text is. The shared UI test helpers now offer `ui_test::CTextWatch`. It watches what is painted, and its `Faults` method reports both too little contrast and English words, given a root window, a function that returns the screen colour at a point, and a list of allowed words. I give the fixture a `CTextWatch` member so it watches for the whole test. In `Look` I call `texts.Clear()` before redrawing, so only the texts of this drawing are judged.

After the layout faults, I take a `CScreenPicture` from `display->Look` and expect that to succeed. I wrap `ColourRef` in a lambda, which gives the 0x00BBGGRR form the window layer uses. Each returned fault is prefixed the same way as the layout faults. The allowed list is a file-level constant holding the units and the two names these windows show, probably all they need, though the other layout test's list is longer. The existing test over `faults` should then catch any unreadable or untranslated text.